When a pane has more tabs than fit, the "+" button for a new tab scrolls away with them and can only be reached by scrolling to the end. The active tab can also sit out of view, for example after switching to it or narrowing the pane. "+" should stay reachable at all times: right after the tabs when they fit, pinned at the strip's end when they don't. The active tab should be kept in view. Tabs should show their full path on hover, and "+" should name its action and shortcut. The strip should redraw when the font, font size or language changes.

Today `m_add` is a child of `row()` and is laid out as the last item in `rowLayout()`, after the chips and before the stretch. Because of that, `rebuild()` has to pull it out of the layout before clearing the chips. It scrolls with everything else, so with many tabs it ends up past the right edge. `sizeHint` and `minimumSizeHint` come only from the row, and nothing scrolls the active chip into view. Chips get `uiFont()` through `setFont` after they are built, and have no tooltip. The strip rebuilds on tab and active-tab changes, but not when the monospaced font name, font size or language changes. So chip widths and any translated text go stale.

My plan is to make `m_add` a child of the strip itself rather than of the row, and to reserve room for it with a right viewport margin the width of its size hint. The scroll area then never covers it. Its x position is the smaller of the row's preferred width and the viewport width. When the chips fit, it hugs the last chip. When they overflow, it sits at the end of the viewport. I'm not moving "+" into a wrapping layout next to the strip: the strip would then stretch and "+" would drift away from the tabs when there are few of them. The header comment promises "+" right after them. Keeping it in the row, as now, is the problem itself. Placement lives in one place and runs from an overridden `resizeEvent` and after each rebuild. The hints grow to include the button's width and the larger of the two heights, and the minimum becomes 60 plus the button width.

Keeping the active tab visible is a loop over `chips()` that calls `ensureWidgetVisible` with zero margins on the active one. It runs on resize and after a rebuild. The catch is timing. Right after `rebuild()` fills the layout, neither the row's width nor the chip positions are final. So I defer the fit, the placement and the scroll with `QTimer::singleShot(0, this, …)`, calling the strip's `fitRow()` first. `BreadcrumbBar` needs the same treatment: its deferred call should fit the row before `scrollToCurrent`, and its `resizeEvent` should call `SidewaysStrip::resizeEvent` rather than `QScrollArea`'s. `rebuild()` no longer needs to remove `m_add` from the layout, and no longer adds it back.

Chips get their tooltip from `displayPath()` of the current history entry, while the title stays `displayName()` with "/" as the fallback. The font moves into the chip's constructor so the chip can size itself with the right font from the start. That means `TabChip`'s constructor changes too, and every other caller needs a look. The "+" tooltip reads `newTab` from `Localization::forLanguage` and appends Ctrl+T in native text, so macOS users see their own modifier. The same "text (key)" format is being added to the pane's toolbar tooltips. Hooking `languageChanged`, `monospacedFontNameChanged` and `fontSizeChanged` to `rebuild` keeps the chips and tooltip current. `<QScrollBar>` is no longer needed here. I'm adding `<QKeySequence>`, `<QTimer>` and `<algorithm>`.

Edge cases: before the first layout the viewport width may be zero or small, so the resize path has to re-place the button anyway. Calling `setViewportMargins` on every placement is harmless because the value is constant. If no chip is active, the loop does nothing. The button is vertically centred using the strip's height, so that stays right when the strip is taller than the button.

A test should cover three things. First, with a few tabs, "+" starts where the last chip ends. Second, with many tabs in a narrow strip, "+" stays fully inside the strip's width at its right end, and the active chip lies inside the viewport after switching to a tab at the far end. Third, the chip tooltip equals the tab's display path, and the "+" tooltip changes after a language change.